The stored cloud session is no longer restored reliably at startup now that the token store can answer later, as the keyring does. If the keyring is slow, the app may miss that a user is signed in. Or it may start syncing with a stored access token that was never refreshed. A signed-in user should get their cloud session back at every start, whenever the store answers. The tokens should be refreshed once before syncing begins, and never twice. Also, the Checkbook app, not the shared account library, should decide which app ID the account client uses.

Right now restoreCloudSession calls initialize() and then asks isAuthenticated() straight away. If that is true, it refreshes the token and emits cloudSessionStarted when the refresh succeeds. If the state is already decided but not authenticated, it returns. If the state is still Initializing, it waits for one authStateChanged and emits on SignedIn, on the assumption that the only reason to still be Initializing is that initialize() started a refresh. That assumption breaks now that the token manager's load takes a callback and AuthClient decides its start state only when the store answers. A slow keyring can leave the state Initializing even with a perfectly good stored access token. The wait path would then start the session without the startup refresh the synchronous path always did.

So both paths should end in one place. I'll add startRestoredSession(state). If the state is already decided after initialize(), it is called directly. Otherwise it is called from the single-shot authStateChanged handler. Anything other than SignedIn does nothing. For SignedIn, I ask the AuthClient whether it already refreshed while deciding, via refreshedAtStart(). If it did, the session starts at once, so a second refresh is avoided. If not, I refresh first and emit only when that succeeds. A failed refresh still leaves the session unstarted, as today. I prefer this to checking isAuthenticated() after initialize(), because that is only meaningful once the store has answered. The state itself is the right signal. The new method needs its declaration in the header, and AuthState must be included there.

Separately, ClientConfig::fromEnvironment now takes the app ID, so the library stops including the app's buildinfo. Here I pass QStringLiteral(CHECKBOOK_APP_ID) and include that header myself. Other callers of fromEnvironment probably need the same update.

A test should cover three cases with a store that answers late. With a valid access token, the session starts only after exactly one refresh. With only a refresh token, it starts after the start-time refresh and no further one. With no tokens, cloudSessionStarted never fires. The synchronous memory store used in test mode should still start the session the same way.